The USN journal test helper that builds read requests always fixes a 5 s time-out. A test that wants a wait without a time-out has to build the request and then overwrite its Timeout field by hand. The read woken by another writer's append also runs under that time-out, so it does not clearly show that the append alone ends the wait. I want the helper to let each caller state the time-out it needs, keeping 5 s as the default, so these tests read plainly and test what they claim.

Right now `readRequest` fills a `READ_USN_JOURNAL_DATA_V1` with every reason mask, version 2 records, the caller's start USN and `waitFor`. The timeout is hard-coded as `ULONGLONG(-50000000LL)`, a relative 5 s in 100 ns units. In the journal test, the "without a time-out only a cancel ends it" case builds a request and then sets `untimed.Timeout = 0`. The "appended by another writer wakes it" case keeps the 5 s time-out, so if the wake-up fails the wait could still end on the time-out instead of hanging. That makes the wake-up check weaker than it should be.

I'll give `readRequest` a trailing `LONGLONG timeout` parameter that defaults to -50000000LL and cast it into the Timeout slot the same way as before. Callers that pass nothing behave exactly as they do now. I'm using a signed `LONGLONG` because relative waits are negative, and it reads naturally at call sites. This is better than a separate untimed helper or patching the field after the call. The header comment needs updating to say the value is relative, in 100 ns units, and that 0 waits until cancelled.

Two call sites change. The untimed wait passes 0 directly, so the temporary and the field assignment go away. The wake-by-append read also passes 0, so its `r.waited && r.ended && r.ok` and single-record checks can only pass if the append ends the wait. The grown-journal read that is meant to end on the time-out keeps the default. The test should still confirm that the untimed read survives about twice the others' time-out before `cancelIo` ends it.